The helper that checks every run's status reports insists on service type 0x110, which is what an "-i" install registers. A service installed another way, such as one running under an account, probably reports a different type and cannot be checked. Tests need to cover that kind of install too, including its pre-shutdown time-out warning.

Today ExpectWellFormed expects dwServiceType to equal 0x110 in every report except an early START_PENDING that accepts no controls. The control tests are about to gain a row whose service runs under an account. For such a service, ServiceMain checks the pre-shutdown time-out instead of updating it, because Windows will not let it change its own registration. That install probably registers without the interactive bit, so the fixed constant would fail a run that is otherwise sound.

I could drop the type check, but then nothing would pin it. I could also read the type from QuerySettings, but that would only compare the service with itself. Instead I add a type parameter that defaults to 0x110. Existing callers keep their meaning unchanged, and the header comment says where 0x110 comes from. The account row in StartWithoutVirtualBox passes its expected type. Its test should also pin the warning line with the remedy that replaces the silent update.